The emulated terminal can drop or corrupt a reply, but it cannot answer late. That leaves the PC side's timeout and retry paths for slow answers untested. I want a fault-plan option, late-reply=P, that delays a reply by up to 5 seconds. Whatever the terminal says after a late reply must still arrive behind it, in order.

Today Terminal::reply may damage the bytes under CorruptReply, and then it queues them in replies_ stamped with `now`. Nothing can push a reply into the future, so a reply goes out at the moment it is made. To inject lateness I roll the new LateReply fault. When it strikes, I add late_ms (1 to kLongestLateMs milliseconds, multiplied by kMillis) to the send time and log the delay. Delaying only the one reply is not enough: a later reply with a plain `now` would get ahead of the late one, and a serial line cannot reorder bytes. So I keep a lateUntil_ member. Every reply leaves no earlier than max(now, lateUntil_), and a late reply moves lateUntil_ forward to its own time.

Elsewhere I need the enum entry, the late-reply name in the chance table, help text, and late_ms in the injector. Tests should pin down that a delayed reply is queued at now plus the delay, that a following undelayed reply is never queued before it, and that replies with the fault off still go out at `now` while no late reply is pending.